The batch tool can replace, insert and find text in a tree of files, but it cannot rewrite files in another encoding. Users who have mixed legacy trees (GBK, Big5, GB18030) want to convert every file to UTF-8, UTF-8 with BOM, GBK or UTF-16LE without changing the text. They also want to choose how line endings are written, and to name the source encoding when detection guesses wrong.

Today the Operation enum has four kinds: ReplaceText, ReplacePairs, FindText and InsertText. BatchSettings carries only the options those need, such as search terms, insert text and insertAtFront. A conversion is a different run kind: it writes every file, but the text stays unchanged. So it belongs as a fifth Operation, ConvertEncoding, and not as a flag on the edit operations. It needs three settings of its own. The first is the target: UTF-8, UTF-8 with BOM, GBK, a GB18030 variant that stays GBK wherever the whole file fits, and UTF-16LE with BOM. The second is how to read the source: detect as every operation does, or force Big5 or GB18030 for trees that detection cannot tell apart. A byte-order mark still decides in either case. The third is the line-end policy: keep, CRLF or LF. Defaults of Utf8, Detect and Keep keep existing settings sensible.

Several other places have to change with this. The command line needs a "convert" command and --to, --from and --eol options. It probably also needs to let the write options like --save-dir and --in-place apply to conversion. A new tab has to capture these settings. The run summary and journal description should name the conversion. The tab's combo boxes must follow the enum order, and tests should pin that mapping. Tests should also pin the command-line choice names, GB18030 falling back to GBK only when the whole file fits, and the rewritten line endings.